The option-parsing code in minihost is wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps several statements: the `--answer` error message, the run-only option table in `CheckConflicts`, the flag table, the duplicate-scene error and the unknown-option lookup in `ParseOptions`. This makes format checks fail and adds noise to every diff that touches these functions. The file should match what the formatter produces at the current width, with no change to parsing or to any message text.

At present, `CheckConflicts` and `ParseOptions` break lines at a narrower column than the formatter now expects. Several statements that fit on one line at the wider width are split in two: the `--answer` rejection message built from `Excerpt(*options.answer)`, and the "only one scene file" message built from two `Printable` calls. The `runOnly` table packs two pairs per line with aligned padding, and the `flags` table packs two pairs per row. The `find_if` call that looks up a flag and the ternary that picks between "takes no value" and "unknown option" are wrapped as the older limit required.

The cause is layout only. The formatter's line width is probably wider than the width this code was last formatted at, so its output no longer matches the file. Any edit near these lines pulls in unrelated rewraps, which hides the real change and makes format checks fail. Nearby work, such as the new input-handling and dialog tests in other files, probably touches this area, so it is better to settle the layout now.

I will accept what the formatter produces rather than rewrap by hand. The two error assignments each become one line. The `runOnly` table becomes one pair per line, aligned after the opening brace, because the first pair now fits on the declaration line. The `flags` table becomes two rows of three pairs. The `find_if` call moves to its own line after `auto flag =`. The ternary keeps its condition, its `? "option " + name + " takes no value"` branch and its `: "unknown option " + Excerpt(arg)` branch, with the `any_of` lambda continuing onto the next line. Hand-tuning, such as keeping the two-column table, would just be undone by the next formatter run.

The main risk is a silent change in meaning while moving text between lines. I need to check that every string literal keeps its exact content, including the escaped quotes around `Left,Right` and `L_,R_`. Both tables must keep the same entries in the same order: `--svg`, `--answer`, `--select`, `--no-select` and `--fail/--raise` in `runOnly`, and `--no-select`, `--list`, `--info`, `--version`, `--help` and `-h` in `flags`, each with the same `Options` member. The ternary's operator precedence must stay the same, with the whole `equals != std::string::npos && any_of(...)` condition choosing the branch. Nothing else in the file should move.

No new test is needed, since behaviour does not change. The existing minihost tests should pass unchanged, especially those that compare stderr word for word, such as the `--answer` and scene-file messages. A clean formatter check on this file confirms the layout. It is probably also worth running the formatter over the rest of the project, in case other files are out of step with the same width.